The window-scan benchmark reports only a total time, and the read-only floor reports only the cost of reading windows. Nobody can tell how much of the gap is rendering each window versus running the tests on it. A middle benchmark is needed to split that cost.

Today BM_WindowScan times the full pass over the large corpus file, with the window tests. BM_ReadWindowsOnly times only reading the file through the same 3000-byte windows, overlapping by 64 bytes. The gap between the two mixes two costs: building each HexImage through scan_windows, and the tests run on it. To separate them I want a benchmark that goes through scan_windows exactly as the real scan does but passes a callback that does no work. It keeps w.text().data() under benchmark::DoNotOptimize so the rendered text cannot be optimized away, and it returns an empty string. I'm assuming, without having checked scan_windows, that an empty string means "no answer, keep scanning", so the whole file gets rendered.

Bytes processed should add f.size() each iteration and be read from the open file, as in the neighbouring benchmarks, so throughput figures compare directly. Units are milliseconds to match. The file is reopened inside the loop so open cost is counted the same way as in the full scan. Nothing else has to change.